Indexing a long video collects every kept frame in memory before anything is stored, so memory grows with the video's length. A cancelled run also throws all that work away. Stopping the indexer partway through a long video means the next run samples it again from the start. I want frames handed over and stored as they are kept. A cancelled video should keep what it already stored and stay pending, and the next run should pick it up after the last stored frame. It should choose frames exactly as if the earlier pass had never stopped.

Today FrameSampler::video opens the decoder and runs a Selector over candidateTimes. It fills a Sampled with every kept frame and returns it. If nothing was kept, it falls back to the frame at time 0 or throws unreadable. The indexer's embedVideo builds one batch entry from that vector, and index saves it only at the end. Nothing is bounded, and cancellation loses everything. The cause is that the sampler owns the collection, so memory and storage are tied to the whole video.

I'll add a streaming overload of video that hands each kept Frame to an onFrame callback, in increasing time, and returns a VideoInfo with the duration and size. The existing Sampled overload becomes a thin collector over it, so callers that want everything keep working. For resuming I need a Resume value holding the time of the last kept frame and its signature. I also need a Selector constructor that starts with previous_ and lastKept_ set from it, as if that pass had just kept the frame. To get that signature I'll add signatureAt, which decodes the frame at a time exactly as video() does. Otherwise the resumed comparisons would drift from an uninterrupted pass.

Edge cases need care. With a resume, candidates at or before resume->after are dropped, since they were already examined. A resumed pass may legitimately keep nothing, so it must not fall back to frame 0 and must not throw unreadable. Without a resume, the fallback stays. Whatever onFrame throws must end the pass and pass through; the library's rejection of a stale chunk will arrive that way. The indexer side then changes: embedVideo returns a stored count, chunks are stored as they fill, and stop()'s comment changes. Tests should check that a split run, resumed at its last kept frame, yields the same frames as one full pass. They should also check that a resume past the last candidate keeps nothing without failing, and that an exception from onFrame propagates.